When GVfs gives no FUSE path for a network location (no gvfsd-fuse, or no /dev/fuse), typing or opening an sftp-style URI does not work. The location cannot be browsed.

Such locations should open and list through GIO under their URI. The path poller should handle a pane already showing a URI. Stop (Esc) should also halt a slow listing of a location, not only an ordinary read. Without this, users on systems without FUSE cannot reach remote servers at all.

Today TLocationOpener::Open only resolves a location to network::ReachableLocalPath, which is the FUSE mount path. If that path is empty or not a folder, nothing gets opened. Poll always converts the list's path with UriOfLocalPath. Once a pane lists a location by its URI, that conversion has nothing local to work on, so Poll should take the path as it is when IsLocationUri says it is already a URI.

In Open's worker, I fall back to network::GioFolderUri(text) when the FUSE path is missing or FolderExists says it is not a folder. I keep FUSE as the first choice because a real path lets every existing command run unchanged. PathToIDList then builds the IDs from the URI. For a URI those IDs are made from no stats, so the comment needs to say that.

StopKey currently stops only when Reading() is true. A GIO listing can still be Growing after the read proper has ended, so I also stop when Growing() holds and the folder IDList IsLocationIDList. I limit that second case to locations so local folders behave as before.

A test should run the sftp server setup without FUSE and check three things:
- opening the URI lists the remote folder;
- the poller keeps the URI as the pane's path;
- Esc during a listing keeps the rows found so far.